The C++ sources and tests don't follow one consistent layout. Some lines run well past a sensible width: long regex assertions, chained byte-offset arithmetic, one-line lambdas. Access specifiers sit flush with the class keyword, and trailing comments are unaligned. Other files pack switch cases onto one line or put several table entries on a row. This makes diffs noisy and reviews tedious. The wanted outcome is for the module tests and related sources to match the project's formatter output, with no change in behaviour.

The module test fixture writes `protected:` at column zero. The `silent` helper, which gives a descriptor with `plugInDialogSilent`, is squeezed onto one long line. The UUID regex check on `info.terminology->scope` wraps its arguments at an awkward point, and the two byte-poking lines in the handle test carry trailing comments that don't line up. The filter-run tests and the descriptor key table elsewhere have the same habits: over-long expressions, packed `case ... return` lines, and table rows holding two entries. Nothing here is wrong at runtime. The source simply disagrees with what the formatter would produce, so any later edit drags in unrelated whitespace churn.

I'll make the files match the formatter's output rather than hand-pick a style. Access specifiers get a two-space indent. Lines break at the column limit. Each `case` gets its body on its own line. Trailing comments align across adjacent lines, and `kKeys` lists one key per row. I'll resist touching logic while I'm in here. The regex, the field pointers, and the order of the `kKeys` entries all stay exactly as they are, because a pure layout pass should be trivially reviewable. The same applies to the test comments like `// previewPrecision` and `// showDialogNext`, which keep their wording; only `// previewPrecision` moves.

Other sources probably have the same drift, so I'll run the formatter over the whole tree, not only these files, and check that nothing outside whitespace and line breaks moves. No new test is needed. The existing module and filter-run suites should pass unchanged, which is the evidence that behaviour is untouched. A formatter check in CI would keep this from creeping back.